Reading one pixel back from a Canvas goes through a pointer cast into the cairo image buffer. A sanitizer-instrumented or strict-aliasing build can flag this as undefined behaviour. Pixel() should return the same native-endian ARGB32 word with no such report.

Right now Canvas::Pixel flushes the surface and gets the data pointer and stride. It works out the byte address of (x, y) as data + y * stride + x * 4. Then it reinterprets that unsigned char pointer as a const std::uint32_t* and dereferences it. Cairo probably keeps rows aligned, so this works in practice. But reading a byte buffer through a uint32_t lvalue breaks strict aliasing, and it assumes alignment the compiler cannot see. That is the kind of thing UBSan reports. It seems to be part of a wider push to get clean sanitizer and leak-checker runs, since main now also calls cairo_debug_reset_static_data.

I'll copy the four bytes into a local std::uint32_t with std::memcpy, which means adding <cstring>. Compilers turn this into a single load. It keeps the native-endian meaning described in the existing comment, so the value callers see should not change. Assembling the word from single bytes would force an explicit byte order and could differ by platform. Bounds are still not checked, and this change leaves that alone. A test should check that a known fill colour reads back as the expected ARGB word at a few coordinates, including the last column.